Names that GBK cannot hold are lost or refused when splitting texts. A heading such as "第二章 𠀀" names its piece "第二章 _". A custom piece name with an emoji is turned away. Sources whose file names hold Hangul, emoji, Extension B characters or letters like ñ cannot be relied on. This happens even when the text itself is UTF-8 or GB18030 and carries those characters correctly.

Wanted: every name works like any other, whether it is a source name, a custom name or a name taken from a heading. Pieces and merge scripts should keep the real characters, so users whose texts go beyond GBK get usable file names.

Today the split code carries names as GBK. MatchedTextInGbk converts a matched heading from the text's encoding into GBK and replaces any character GBK lacks with "_". That is why the UTF-8 book with U+20000 in its second heading yields "第二章 _.txt". A custom name GBK cannot hold is refused up front with kCustomNameNotGbk, before any folder is made. The tests lean on the same assumption: they write bare narrow literals and treat them as GBK bytes, and they convert to UTF-8 through ConvertText whenever a UTF-8 text is needed.

The root cause is that GBK is the program's internal form for names. Nothing is wrong with the encodings of the texts themselves: GB18030 and UTF-8 hold every one of these characters. My plan is to make UTF-8 the internal form, with narrow literals compiled as UTF-8. The heading-to-name conversion becomes MatchedTextInUtf8, which keeps every character a valid encoding holds. I could instead widen the "_" replacement, or keep GBK and add an escape for names outside it, but both still lose the name a user actually sees. Once names are UTF-8, the custom-name refusal has nothing left to guard, so it goes away.

The conversion has to stay exact about what counts as one character, because the name is cut and cleaned afterwards. In GB18030 or UTF-8 text, an invalid byte is a character of its own and becomes "_". A truncated UTF-8 sequence at the end becomes "_" per byte. In GBK, a lead byte and a trail byte form one character even when the trail is 5C or 7C, as in 東 and 錦. Otherwise a backslash or bar would appear and be mangled into "_" by the filename cleaning. A lead byte with no valid trail, or at the end, becomes "_" alone, and the byte after it is read afresh. So "\x81\x7F\xFF" must give "_", then 0x7F, then "_". A pair GBK does not assign is a single "_". Long names must cut at the same character count in every encoding. For 400 copies of 章, SafeFileStem should keep the first 50 characters, 150 bytes of UTF-8, whether the source was UTF-8 with or without a mark, GBK or GB18030.

The merge script needs care too. When a script lists names outside GBK, it has to be UTF-8, and the tests expect it to begin with "@echo off", then "setlocal". When all of its names fit GBK, it should probably stay GBK and begin with "@echo off", then "pushd" as before. That holds even if the source file itself had a Hangul name but the row was renamed "小说". I need to check MergeScriptText and the code that writes the script for this choice.

The test helpers need Gb18030, Gbk and an _gbk literal so tests can still build GBK and GB18030 bytes on purpose. Every place where a test meant GBK bytes switches to these: the chapter-cut comparisons, the refused-files job and the random unit tables. Other test files use the same helpers, and the source-literal test now has to assert UTF-8.

For coverage, the random texts should mix in España, ESPAÑA, ñ, Ñ and 한국, so that names differing only in case are exercised. Custom names should include 😀 and 𠀀한국, and the keyword list should add patterns such as "𠀀|😀", "[Ee]spa.a|한" and "(?i)españa" against the model. A job-level test should split four non-GBK-named sources with the custom name "卷😀𠀀" and check pieces, scripts and the join line. It should also name chapters from UTF-8 and GB18030 headings, and check that the GB18030 pieces keep their bytes and their trailing extra character.